Every picture or file that an item run fetches and saves is currently flushed to disk on its own, file and folder both. A run can save a great many files, so those per-file flushes slow it down badly. Those files only need to be complete when a reader sees them, never half-written. Losing them in a crash is acceptable because the run syncs everything together at its end. Saving ordinary settings and data must stay fully durable as it is now.

Right now replace_file_contents writes the bytes to a temporary file in the same folder and copies the old permissions where it can. It calls fsync on the descriptor, renames the temporary over the target, and then opens the folder and fsyncs that too so the rename lasts. The rename is what keeps readers from ever seeing half a file. The two fsyncs are what cost time, and the fetch path and the description picture pass pay that cost for every picture. I want a variant that keeps the temporary file and the rename but skips both fsyncs. I could copy the function, but the temp naming, the permission copy and the error reporting would then drift apart. So I'll turn the body into an internal replace that takes a sync flag. It skips the file fsync when the flag is off, and after a successful rename it returns early, before the folder open.

The existing public function passes true and keeps its FileAccess argument. The new replace_file_contents_unsynced passes FileAccess::Usual and false, and it gets a header declaration explaining the trade-off. The callers in fetch_to_file and run_pass switch over to it. Error paths must behave the same either way: a failed write or rename still reports "cannot write". A test should check that the unsynced call replaces the contents, keeps the existing mode, and leaves no temporary file behind. It should also check that a bad folder still fails with an error.